Picture uploads are bounded only by their sides, so a small PNG of at most 4,096 pixels a side can still declare 16-bit samples or extra channels and decode to far more memory than anything the program ever sends. Decoding also runs on the shared worker threads, and a client's serving time is charged only after its decode has run, so one client can fill the workers with costly pictures. Refuse pictures whose declared decoded size exceeds what the program can produce, cap what the decoder may allocate, and charge and queue picture work per client up front.

Today `acceptPng` decodes the base64, checks the byte count against `kMaxImageBytes`, and reads only the width and height from the IHDR chunk through `pictures::pngSize`, accepting anything within `kMaxSide` on each side. Bit depth and colour type are never read. So a 4,096-square PNG of 16-bit colour with alpha passes, and its decoded size is eight bytes a pixel, twice what the program's own largest picture (8-bit colour with alpha) needs. `decodes` then hands the bytes to `QImageReader` with no allocation limit, so what the decoder holds is whatever the file describes.

The fix starts in the header reader. It has to read two more bytes, bit depth and colour type, and reject depths that colour type does not allow. From these it gets channels and bytes per sample, and from those a decoded size. The bound is sides times channels times sample bytes, at most 4,096 × 4,096 × 4, the most the program itself can send. Because the streaming `Base64Check` uses the same reader and bounds check, it starts refusing these headers while the body is still arriving. Its head length depends on `kHeadBytes`, which grows from 24 to 26, so I still need to check that `kHeadChars` is derived from it and not hard-coded. `acceptPng` then returns the bytes and the parsed header, because the caller needs the decoded size for what follows.

The header bound alone does not cover decoder memory. 16-bit grey with alpha takes twice its bytes once in memory, so I set the reader's allocation limit to twice `kMaxDecodedBytes`, given in megabytes as Qt expects. That limit holds whatever the file claims past its header.

For scheduling, the current code wraps the decode in a `servingtime::Stretch` on the worker thread. The client is charged only once the decode runs, and nothing stops one client from queueing many decodes. I would rather book the expected cost, the decoded bytes, when the work is queued, and run pictures on their own lane so they cannot crowd out password work. That is the reason for `deferPicture` with a unit count. On the dispatcher side, the pool's `run` then takes the lane, the client key and the units, and returns an admission. A client past its own bound of the lane gets `rate_limited`, and at a full lane one past its even share gets `server_busy`. The blanket `kMaxPending` refusal goes away. The includes for the ledger and serving time are no longer needed in this file.

Tests should pin down the following. A 4,096-square 8-bit RGBA header is accepted, and the same size with 16-bit depth is refused. Invalid depth and colour-type pairs, such as colour type 2 at depth 4 or palette at depth 16, are refused. A header cut off before byte 26 is refused, and the streaming check gives the same verdicts. A picture's units equal its declared decoded bytes. Admission should return `rate_limited` or `server_busy` in the right cases.